When a store app's upgrade is handed to `mas`, the track identifier from the lookup answer is passed on unchecked. A value like "--all" or "-1" reaches `mas` as an option and could upgrade everything. Any identifier that is not a plain decimal number should be refused with a clear status message, and `mas` should not run.

Right now `AppModel::triggerMasUpgrade` only checks that `mas` can be found via `pelkit::Proc::which`, then goes on to run the upgrade with whatever `trackID` it was given. Because that value comes from a lookup answer, nothing stops it from starting with a dash and being read as a flag. I'll add a check right after the tool check: the identifier must be non-empty and made only of the digits 0–9. If it isn't, the status becomes "mas upgrade error: unusable track identifier", I signal `changed(ModelChange::status)` and return early. Keeping it after the tool check means the "not found in PATH" message still wins when `mas` is missing.

I prefer allowing only digits over stripping dashes or adding a "--" separator, because I'm not sure how `mas` treats "--". The store's identifiers are decimal anyway, so the strict rule costs nothing. Empty strings, negatives, embedded spaces and trailing junk are all refused. The test should loop over such values and check the exact message each time. It should also check that the fake `mas` is called zero times, which its "Upgrading everything" reply would otherwise reveal, and that nothing is journalled. The early return probably comes before any journal entry is written.